A texture whose picture file is present but does not decode, such as a truncated PNG or a DDS with a hostile header, currently makes the load throw code 10. A missing picture is treated differently: it is logged and the texture simply ends up with no frames. One cut file therefore stops loading where a missing one would not. Undecodable pictures should behave the way missing ones do. The load should log a warning naming the file and the reason, and leave an empty texture. A device that refuses to create the texture should still throw. Image lists should keep throwing for a bad frame.

Today `CTexture::Load` handles a non-list file by calling `plat::ReadImageInfo` and then `MakeFrame`. Either one fails by calling `ThrowLoad`. `MakeFrame` throws whenever `CreateTextureFromFileInMemory` returns something other than `DEV_OK`. It uses the decoder's error text when there is one and otherwise `CD3D9RenderSystem::GetErrorText(result)`. That single throw covers two different causes. A non-empty error string means the data itself is bad. An empty one with a failing result means the device refused. Only the first should be softened.

My plan is to have `MakeFrame` return the frame on success. When the error string is empty it still throws with the device error text. When the decoder explains the failure, it hands that reason back through an out parameter, `badData`, and returns null. I considered catching the exception in `Load` and inspecting its code. That would mix up device refusals with bad files, because both go through the same `ThrowLoad`. Catching would also swallow things I do not mean to swallow. An explicit null keeps the line clear.

In the single-picture branch I'll create the coverage object first. `MakeFrame` is called only if `ReadImageInfo` succeeds, and the same `error` string collects whichever step failed. If there is no frame, I log through `LogRecovered`. The message is "Failed to load texture [name] from memory: ", then the reason, then "; the texture stays empty". After that I call `Release()` and return, so `m_nWidth`/`m_nHeight` and the frames are never set. Width, height and coverage are assigned only after a frame exists. A header that reads but whose body is cut is covered by the same path. Whether `LogRecovered` really writes a WARN prefixed with the resource name needs a check against the test's expected prefix.

The list branch keeps its meaning: a bad frame still throws. It now checks for null and calls `ThrowLoad(frameName, error)` itself, so the existing catch can keep naming both the list and the picture. I also need to check the prefetch path. A prefetched bad file should probably end the same way as a direct load. The header comment and the `MakeFrame` declaration change too. Elsewhere the animation check gains a decode test so it reports a cut picture, the way it already reports a missing one.

The tests should pin several things down. The hostile DDS cases must load without throwing and give a texture with zero frames. The log should show a WARN beginning "[name]: Failed to load texture [name] from memory: " and containing "; the texture stays empty". For prefetch, junk, cut and absent pictures should all give zero frames with a WARN naming the file. A bad frame in a list should still throw.